The text-mode screen pieces (the renderer, the screen model and the VGA font) sit under hosts/text but are declared in the platform namespace. That misstates where they belong and clutters the platform interface. They should move into the hosts namespace, and every user should compile against the new names.

The text renderer header includes hosts/text/text_screen.h, yet it opens namespace platform. The screen, the font and TextRenderer are therefore reached as platform::TextScreen and platform::vga_text_font, as if they were part of the host interface. They are really helpers that hosts use. I am renaming the namespace to hosts in the renderer's header and source. Inside hosts, Frame no longer resolves unqualified, so the render return type becomes platform::Frame. Keeping a using-declaration would also work, but it would hide which layer the type comes from.

Other code has to follow. TextScreen and the font change namespace alongside this. The web host, the touch gesture code, the golden test and the text tests all need the hosts:: spelling. The issue shelf already lives in namespace hosts, and it would now sit beside these helpers. I am moving it, and its test, to desktop. No behaviour changes. The existing renderer tests (640×400 frames, 416 with a line, cursor on lines 13 and 14) should pass with only their names changed.